When a table or host name is longer than the discovery limit and contains characters outside the Basic Multilingual Plane, such as emoji, the cut can fall between the two halves of a character. The reader then sees a broken name. Names should be shortened only at whole characters. The longest possible answer must also still fit the datagram size limit, so that it is never dropped unread.

Today the name is shortened with `left(MaxNameLength)`, which counts UTF-16 code units. An emoji is a surrogate pair, so 40 emoji are cut cleanly to 32. A name with an odd number of code units in front of the emoji, like "a" followed by emoji, gets cut after a lone high surrogate. I want the cut to step back one unit in that case, giving "a" plus 31 emoji. I could count code points instead, but `MaxNameLength` is already 64 code units, and the existing test still expects `left(MaxNameLength)` for plain names. So I keep the unit-based limit and only refuse to end on half a pair.

I also want to pin down size. `MaxDatagram` is 512, and anything larger is dropped unread. I am not confident that this bound covers the worst case. I am raising it to 1024, sized from the comment's reasoning: two names of 64 characters at up to 4 bytes each, plus the rest. The test should check two things. First, that the truncated names read back exactly. Second, that an answer with two maximal emoji names, full seats and port 65535 stays within `MaxDatagram` and still parses. The reader must accept the larger size too, which probably still needs a look.